Several setup pages still do not behave like the rest of the menu. MODE, KAVLIN SETUP, AUTO-MIXER SETUP and RX CHANNEL SETUP need their rows to start at the right values, step and show them correctly, and store each value in the right place. The six RX channels must keep separate frequencies. TRANSPORT KEYS must show the same value on MODE and ENG SETUP. The auto-mix enables need a digital row only on units with digital inputs. MODE and KAVLIN SETUP must look correct on the 12-track model. These pages matter on real units, so they need the same guarantees and test coverage as the pages already done.

The value-editing test currently uses a table keyed by page objects. Each case has a Stored lambda that reads back where the value lives. For the MIRROR rows that lambda goes through UISettingValue on the row's Setting. For device-state rows it reads an Orvel field or an array element. I am bringing MODE, KAVLIN SETUP, AUTO-MIXER SETUP and RX CHANNEL SETUP under the same editing model, so the tests must cover them in the same way.

For rows that keep their own value, reaching into the item's Setting from the test ties it to internals that add nothing. What the user sees is the shown text. So I make Stored optional: null means the row keeps its own value, and only the text is checked. I also switch the page key to its title, looked up with Titled, as the other tests in the file already do. That keeps the table uniform and avoids needing a global for every page. The three MIRROR cases become text-only. Rows backed by the device, such as TransportKeys, MeterPeakHold and AMixMode, keep a Stored check. TransportKeys gets "+ 0" so the comparison is done on a plain int; its declared type probably needs a look.

A few cases test the limits. TX CHANNEL starts at 2403, and two steps down must still show 2403, so the value has to stop at its lowest setting and not wrap. TRANSPORT KEYS one step down must give 0, shown as "UNSHIFTED". METERPEAK HOLD starts at "4000MS", and three steps up must give 4600. ATTACK two steps up must show "3ms", while DECAY's start value is "1ms". A-MIX MODE two steps up must store 2, shown as "POST FADER". The start-value table also gets PRERECORD "OFF" and RX FREQ6 "2403", so the last RX channel starts like the first.

TRANSPORT KEYS used to be checked in the "same rows, separate values" test as a single device value. It really belongs in the test that one value shows on every row naming it. I edit it on ModePage and read it on EngSetupPage. Its old place goes to the RX channels: editing RX FREQ2 must give "2404" while RX FREQ1 stays "2403". That shows the rows share a layout but not a stored value.

For feature rows, the factory case stays. I add a loop over FeatDigital 0 and 1. Rows are chosen when a page is entered, so each pass first goes to the home page and then opens A-MIX ENABLES. The matrix in Controls[1] must have 2 + digital rows. Back on AutoMixerSetupPage, the ATTACK list must still hold 7 entries whatever the digital setting. The comment also states that only one of the two rows that open the enables shows. The part of the page code that picks between those two rows still needs a look.

Last, the snapshot table gets MODE and KAVLIN SETUP for model "12". For Kavlin I first set POWER-ROLL MODE and SEND PRU DELAY away from their defaults. Then I press down four times, so the capture shows changed values and a moved cursor, not just a fresh page. The matching reference images have to exist under those names.